The nginx test fixture serves only HTTP/1.1, so the end-to-end tests cannot check how the client behaves against an HTTP/2 server over TLS. They also cannot tell which client port a logged request came from. Both are needed to test multiplexed transfers on real connections.

Today the fixture's TLS server block listens with a plain "ssl" listener, and its access-log format records the request line, status, connection id, request count per connection, bytes, scheme, user and Range header. Nothing records the client's port. I want an opt-in switch, set before start() and used together with enableTls(), that appends " http2" to the TLS listen directive so nginx offers h2 through ALPN. The plain port stays HTTP/1.1. I'm making it a flag rather than always turning on h2, because the existing tests assume HTTP/1.1 request lines and connection behaviour. nginx logs h2 requests as "HTTP/2.0", and the header comment should say so, since tests will match on it.

I'm also adding $remote_port to the log format, extending the access-entry regex to capture it, and storing it as a quint16 in AccessEntry. The capture index for the new group has to follow range correctly. A test should start an HTTP/2 nginx, fetch a listing, and check that the entries read "HTTP/2.0".